In the colour exercise, the colour buttons carry no caption, so a screen reader has nothing meaningful to say for them, and the only way to answer is to click with the mouse. Each button should be read out as its colour, and the number keys should press the buttons, so keyboard and screen-reader users can do the exercise too.

The constructor of frmTrainer1 builds one ColorButton per entry of cmdColor, from index 1 upward, with an empty caption and only a background colour taken from Colour::ColourTable. A screen reader therefore meets a row of blank buttons, and nothing lets the keyboard reach them directly. The other exercises are getting the same treatment, so I follow their pattern. I give each button Colour::ColourNames()[index] as its accessible name, because the colour itself is the answer. Unlike the silhouette exercise, naming the button does not give anything away here. I also add a description saying that number key N presses it.

The slot 0 of cmdColor is apparently unused, since the buttons start at index 1. So I pass std::span(cmdColor).subspan(1) to Keys::buttons and then Keys::numberKeys, which keeps key 1 lined up with button 1 and matches the description text. I still need to check that ColourNames has an entry at every index the loop uses. A test should press key 1 and confirm it clicks cmdColor(1), and should check each button's accessible name against its colour.